A long agreement stalls the window when it opens. A 300,000-character Chinese text, which services really deliver, freezes the UI for a tenth of a second or more while the text view lays out the whole document in one go. Longer agreements are still refused outright for that reason.

The viewer should show such agreements without stalling. The text should appear and grow as more of it is laid out, and its height should end up exactly as tall as the full text laid out on its own. Short texts should behave as they do today.

Right now `PolicyTextView::show` always calls `setDefaultFont(font_)` on the incoming document, walks its blocks and fragments until it finds a link, and then calls `relayout()`, which lays out the entire document before returning. For a text of a few hundred thousand characters all three are linear passes on the GUI thread. The layout pass is the expensive one, and it blocks the event loop until it finishes. Setting the font makes things worse: it marks the whole text for layout again, even when the worker already built the document in that same font.

I want the view to lay out the document a slice at a time, bounded by elapsed time, with one slice per turn of the event loop. After each slice it raises `implicitHeight` to cover what is laid out so far. The other route the code suggests is to keep refusing long texts at the layout bound. That doesn't work, because these are ordinary agreements; the bound should stop refusing a 500,000-character plain agreement. Laying out the whole text elsewhere doesn't solve it either, because the item still has to own a laid-out document on the GUI side. Alongside the slicing, I'll skip `setDefaultFont` when the font already matches, and take `hasLinks` from the document instead of scanning it in the view.

There are several edge cases. A short text should still be laid out immediately, so its height and the single painted child are ready synchronously. That is why the "draws only the shown part" test drops to 1,500 paragraphs, which stays within what is laid out at once. The view can be destroyed, or handed a new document, mid-layout. Whatever it is watching on the document's layout has to be released in the destructor, or events will reach a dead item. The height must only grow, never jump back, and it must settle on the true full height rather than an estimate.

The new test builds a long Chinese agreement through the shared agreement helpers and prepares it as the viewer does. It computes the reference height from a separate `QTextDocument` that uses the same body font, zero margin and `kTextWidth`. The test then pins down several things:
- Right after `setDocument`, the last block has no lines yet.
- The height is positive but below the whole.
- Within a generous wait, the height reaches exactly the reference value and the last block has lines.
- The recorded `implicitHeightChanged` values number more than two and are sorted ascending.